Each form that shows a list of whole rows repeats the same dozen lines of setup, for example the SEPA payment list in the bookings form. Lists of this kind should behave alike everywhere: one row selected, no in-place editing, their own pop-up menu. This should come from one shared place, so the behaviour cannot drift from form to form.

Today FrmBuchungen builds its "lvSepa" QTreeView by hand. It sets the model, hides root decoration, turns on uniform row heights and all-columns focus, and selects whole rows, one at a time. It blocks edit triggers, asks for a custom context menu and stops the last header section from stretching. Any other row list probably copies these calls, so the settings can quietly drift apart. I will put them in a helper next to NavigationsSymbole and SpalteSortieren. It takes the object name, the model and the parent, and it returns the QTreeView, so callers can still add their own settings such as alternating colours, clickable headers or a minimum height.

The object name must still be set, because other code may look the list up by name. The header file needs a forward declaration of QAbstractItemModel. Uniform row heights matter for lists of many thousands of rows, and the helper's comment should say so. Other forms with similar lists still need a look, to see whether they can use the helper too. A test should check that a list made by the helper has the given name and model and allows single row selection only. It should also check that it has no edit triggers, has a custom context menu policy and does not stretch the last section.